The session tests spend two cases on the same situation: a printer that stays busy. The start test already drives such a printer through the waits after ending a held receipt and closing the day. A separate test then starts a fresh session on type 8 only to watch the wait after the state printout give up. Merge the two so that one busy printer covers every give-up: after the two start waits, the printout's wait polls status byte 2 every 100 ms, sleeps in between, and quits at 30 s without an error. The file's header comment should also be shorter and match the tests.

Today `TheStartEndsWhatThePrinterHoldsAndClosesTheDay` sets up a printer that holds an open receipt, must close its day and has three receipts. It checks that the day is closed and that "RAPORT DOBOWY" follows "PARAGON ANULOWANY" on the roll. Its comment already says the start's waits give up at 30 s and 20 s on a printer that stays busy. `WaitsWhileThePrinterIsBusy` then calls `StartOn(8)`, clears the sent frames and calls `StayBusyUntil(1000000)`. It checks that `mfPrState()` returns (0, 0), that 301 'U' polls go out, and that 30200 ms pass on the clock and in sleeps. That is a second session built only to reach a state the first test is already in.

I'll move those four checks to the end of the start test and delete the separate one. I record `platform->SleptMs()` before calling `mfPrState()`, because only the printout's own sleep should count. The clock check needs care. The old test took a start time and subtracted. Now the start's waits have already used up a known time, so I compare against an absolute 52000 + 30200. That pins the start's cost as well as the printout's. If the start's waits ever change, the failure shows up here.

I could keep both tests and share a fixture helper instead. But the start test's printer is already the busy printer the second test wants, so one test covering three give-ups is simpler. The rename to `...AndBusyWaitsGiveUp` and a fuller comment keep its scope honest. The comment should name every number the checks rely on: the 30 s and 20 s after the start's steps, the 30 s after the printout, polls of status byte 2 every 100 ms, and sleeping in between. I also shorten the file header so it stops listing details the tests now group differently: the exchange's pace, refusals, failures and busy waits.

The edge cases are the poll count and the time. 301 polls over 30200 ms fits one poll at the start and one every 100 ms until the wait passes 30 s. A printer that stays busy must still give (0, 0), so that is no error. It is worth a look that sent frames are not cleared before counting the 'U' polls. Whatever `Sent()` returns at that point must hold only the printout's polls, as it did after `Sent()` was drained in the old test.